The run-wide settings read from and written to the settings file (program folder, CSV folder, view sort, COM port, whether the file is held for this run) are kept in the general program state alongside unrelated view data. They should live in their own place, so the port dialog, settings code and tests stop reaching into program state for them.

Right now PortSettingsDialog::useChosenPort stores the chosen port number in app::state().comPort and then saves it under the port section, plus a per-port Device key on non-Windows builds. The settings reader fills the same app::state() fields, and the reader tests, history tests and benches all set app::state().comPort, viewSort or programFolder directly. These values are persisted settings with a different lifetime from the live view state such as app::state().view, and mixing them makes the state struct a grab bag. I want them in a dedicated settings holder reached through app::runSettings(), with settingsFileHeld renamed to fileHeld since the context is already settings.

In this dialog the change is mechanical. I include app/RunSettings.h and point all three uses of comPort at the new holder. The saved keys and the call to reader::pollReader afterward stay the same. app/ProgramState.h probably stays included because other code here may still use state(). Every caller elsewhere must move too, or the build breaks. Tests should keep confirming that setting the port to 2 while in relay mode makes the reader show 未接続.